In the entropy property block, `ZQ_PROPS_ENTR::Equations` reads the property method (`PROPMODE`) once at the top, before it knows which phase configuration (`VALIDPHASES`) applies. The equation walk therefore sees that read outside any phase state, so it is not tied to the branch that actually uses it. It is also made even when no phase configuration matches. The read should happen inside whichever phase branch is taken, once that state is known. The generated equations must stay the same, so that dependency and structure information from the walk reflects which configuration consumes the property method.

Today `Equations` starts by setting a `const bool rigorous` from `IsRigorous(w, PROPMODE)`. It then tests `VALIDPHASES` against "Vapor-Only", "Liquid-Only", "Vapor-Liquid", "Vapor-Liquid-FreeWater" and "Vapor-Liquid-Liquid". Each branch passes that one bool to whichever of `Vapour`, `Liquid` and `FreeWater` it calls. The values are correct, but the `PROPMODE` query happens on the walk `w` before any `Is(w, VALIDPHASES, ...)` check has picked a branch.

The walk is probably more than an evaluator. It likely records what is read and in which context, as it does for the phase tests. So reading `PROPMODE` up front puts that read in the wrong place: outside the phase state it serves, and even in walks where no branch matches and the value is never used. The fix is to move the read so it happens after the phase is decided.

The smallest way to do this is to turn `rigorous` into a lambda that calls `IsRigorous(w, PROPMODE)`. Every call site then becomes `rigorous()`. The read now happens inside the chosen branch, just before each helper runs, and the five branch bodies keep their shape. I could instead declare a local bool at the start of each branch, but that repeats the `PROPMODE` expression five times. I could also have `Vapour`, `Liquid` and `FreeWater` read the flag themselves, but that changes their signatures. Those helpers may have other callers, which I would need to check, so keeping the bool parameter is less disruptive.

One consequence is that the multi-phase branches now query `PROPMODE` two or three times instead of once. I am assuming `IsRigorous` is a plain read with no side effects, so repeated calls return the same answer. I should confirm this in its definition. Order also matters: `rigorous()` is a call argument, so it runs before the helper's body. The read therefore still comes before that helper's own equations. Among arguments the order is unspecified, but the other arguments are the walk reference, a brace-initialised table of names and sites, and expression objects, none of which should depend on the read. If `VALIDPHASES` matches nothing, `PROPMODE` is no longer read at all, which is what I want.

The lambda captures by reference. It is only used within `Equations` while `w` is alive, so there is no lifetime issue. I will add a short comment above it saying the property method is read inside the phase state it serves. That explains why the lambda exists; otherwise someone may later "simplify" it back into an eager bool.

Other property blocks probably follow the same pattern, for example enthalpy, which likely has a similar `Equations` body reading `PROPMODE` before the phase dispatch. Those still need a look, so the behaviour stays consistent across blocks. A test should drive a walk for each `VALIDPHASES` value and check three things. First, the emitted equations, including the `Molar_Entropy` mixing equations, match what is produced now. Second, the `PROPMODE` read is attributed to the active phase branch. Third, with an unmatched phase value, no `PROPMODE` read is recorded.